FormatStr accepts a width or precision of any size, so a single specifier like "%2147483647s" makes it build an enormous text. FormatStr's declared SQL result holds only 32,767 characters, so such a width is pointless. A width or precision above that size should count as 32,767. That way one specifier cannot demand far more memory than the server could ever accept as a result.

Today Formatter::Number reads the digits of a width or precision into a long long and saturates them at INT_MAX. A format like "%2147483647s" therefore asks for a pad of about two billion characters, even though FormatStr's result is declared in tovrik.sql as 32,767 characters. I want to saturate at that declared size, held in a named constant with a comment pointing to tovrik.sql. Clamping inside the digit loop still stops overflow on very long digit runs such as "99999999999999999999", and the int cast stays in range. The star path takes a text argument as 0, so it needs no change. With INT_MAX gone, the <climits> include can go too. An index digit run probably goes through Number as well and clamps the same way, but that needs a look.

The header comment has to state the new rule. The old unit test HasNoLengthLimit no longer holds. Its replacement should check that "%-100000s" pads to a total of 32,767, that ".40000s" cuts a 70,000-character text to 32,767, and that "%2147483647s" gives 32,766 spaces followed by "y". The in-server cases should confirm that CHAR_LENGTH is 32,767 for oversized widths, including one that also carries an index, and that a huge precision on a short text leaves that text whole.